Dial validates the port of a "host:port" address in two platform implementations, and each does it differently. One uses std::from_chars and the other a digit check plus std::stoi. They should accept and reject the same ports with the same "dial tcp: address P: invalid port" error, so that behaviour doesn't drift between platforms.

Today each Dial checks the port inline. One parses with std::from_chars and rejects an empty port, a parse error, trailing characters, or a value over 65535. The other requires one to five ASCII digits and then compares std::stoi against 65535. The two agree on most inputs, but they are separate copies that can diverge. The from_chars version is the more permissive and clearer one, so I keep its rules in one shared helper next to SplitHostPort in the common net source, declared in the net header. Its comment will name the exact error text.

Both Dial functions then return the helper's error unchanged and keep passing the original port string to Resolve. The parsed number is not used yet. Tests should pin down "" and "65536" as rejected, "25" and "65535" as accepted, and "12a" and "-1" as rejected, all with the same message on every platform.